On SQLite, batched writes run slower than they should. Each batch takes whichever pooled connection happens to be free. Other connections have usually written since that connection's last transaction, so its page cache has been dropped and it has to read the index pages again from the start. Batches under write load should instead find the index pages they keep touching still cached, so that grouped writes stay cheap as the data grows.

Right now RunBatch calls Borrow() to take a slot from the shared pool, gets the link with LinkOf, begins a tx_write on it, runs every BatchedWrite in the batch, and hands the slot back with GiveBack at the end. Any pooled link can end up doing a batch. SQLite throws away a connection's page cache when another connection has written since that connection's last transaction. The batch that follows a write on a different link therefore pays to read the index paths down again. My plan is to give the batches a connection of their own, BatchLink. Only the batch leader uses it, one batch at a time, so it needs no slot bookkeeping.

I open BatchLink in OpenDatabase through OpenLink, only when the backend is not Postgres, because the cache-invalidation behaviour I'm working around is SQLite's. On that link I raise the cache with "PRAGMA cache_size=-16384". A negative size is in KiB, which comes to 16 MiB; I estimate that as roughly the index paths for a million runs. Making the pool's links larger would not help, because their caches still get dropped. If opening the link fails, OpenDatabase returns false, the same way a pool link failure does. CloseDatabase deletes it and sets it back to null.

RunBatch drops its slot handling because nothing is borrowed anymore. I still have to check the Postgres path: BatchLink stays null there, so batching must not be reached under Postgres, or it needs a fallback. A test should hold many concurrent writers and confirm that every batch commits and that the exceptions each writer gets are unchanged.